The log record codes are an unscoped enum. Its enumerators are lcChecksum, lcCycleTime, lcCyclePosition and the summary codes, and their lc-prefixed names differ from the rest of the project's constant style. The read-only file wrapper also exposes lowercase accessors such as fd(), while other methods follow PascalCase. This inconsistency makes the log code harder to read and extend. Every place that reads logs and assembles poll cycles should use the same naming style for record codes and file accessors as the rest of the code. Behaviour and on-disk codes must stay exactly the same.

In this file, CycleAssembler::Add compares incoming codes against gsmlog::lcChecksum to seal a cycle. It matches gsmlog::lcCycleTime and gsmlog::lcCyclePosition to fill in the time and GPS fix. ReadLogCycles opens a platform::ReadOnlyFile, then calls file.fd() for the open check, the fstat and every read, and checks lcChecksum again when verifying the expected checksum. All of these names come from other headers, which are being renamed. The LogCode enum becomes separate inline constexpr std::int32_t constants such as kChecksumCode, kCycleTimeCode and kCyclePositionCode, and the file accessor becomes Fd(). This file would not compile unless it follows.

I keep the change here to the renames. The values stay the same (12814 for the checksum, 20481 and 20482 for the cycle records), so the switch cases and comparisons behave as before. An enum could convert implicitly, so the switch on std::int32_t code was always fine, and constexpr int constants remain valid case labels. Fd() keeps its meaning: a negative value means the open failed. I don't copy the dump reader's new IsFolder() or Error() handling into ReadLogCycles. That would change this function's error reporting, and here the fstat with S_ISDIR already catches folders. Whether to add a cause field here can be decided separately.

Everything else that still names lc* codes or fd() needs updating too. That includes the dump scanner, the survey code that holds cycle records, and the CLI tests. Any remaining user of IsCycleValueField also needs a look, since that helper goes away. For tests, existing cycle-reading tests should still pass unchanged. They should cover a cycle sealed by a checksum, time and position parsed into the cycle, and a checksum mismatch marking the result damaged.